Today the tolvane command line has no way to set, for a single run, how many conversions run at once or what happens when an output file already exists. Users want these choices for one invocation without changing stored settings. A malformed command line should be reported with usage and a non-zero exit, not silently run.

At present runTolvane handles help and version, then builds the application and a Tmainform from cl.arguments alone. It passes nothing else from the parsed command line. The parser now fills in a jobs count, an optional existing-file policy and an error string. So I need to stop on a parse error before doing any work: print "tolvane: ", the error and usageText() to err, and return 2. I put that check after the help check, so that asking for help still wins even when another argument is bad. I also put it before the version check, so a bad argument is not hidden by a version printout.

I carry the overrides to the window as a small RunOverrides value. In it, zero jobs means "use the stored setting", and an empty optional keeps the stored existing-file policy. This keeps them apart from the stored config rather than writing them into settings, which would outlive the run. The constructor defaults the overrides, so other callers still compile. Tests should pin down three things: the exit code 2 and the message on a bad option, that help is still printed when an argument is also malformed, and that overrides reach effectiveJobs and effectiveExisting.